The battery overview's Due column flags batteries as "unused since …" or "capacity test due", but there is no way to change when those reminders fire. The thresholds are stored with each log, yet the user cannot view or edit them. I want a way to reach these settings from the overview. Changing them should be undoable like any other edit and should update the Due column right away. Restoring the default thresholds should be a single action. Without this, users with different habits get reminders they cannot tune or turn off.

Today the overview form has a table, a Card button and a "Show retired batteries" checkbox. The Due column is computed from the log's due settings, which live at Cards.Due, with fields such as UnusedDays. Nothing in the UI edits those settings. The natural place for the control is the overview's button row, next to CardButton, because that is where users see the Due text. I am giving the overview a public DueSettingsButton, like CardButton, so tests can reach it. Clicking it creates a settings dialog parented to the overview, holding the document pointer, and opens it with open() rather than exec(). Keeping it non-blocking keeps the test simple and matches how the rest of the UI behaves. The button sets autoDefault to false so Enter in the table does not open the dialog.

The dialog itself goes in its own unit. It needs spin boxes for the unused-days and test-days limits, where a value of 0 shows "off" and disables that reminder. It also needs a button box with OK and Restore Defaults, and a settings() accessor. On OK it should push one undo command with the text "Change Due Settings" rather than writing to the log directly. The overview probably already refreshes on document changes, but that still needs a look.

The test opens a form whose first battery is a year old and checks the exact Due text before any change. It then sets unused days to 0 and test days to 400 and clicks OK. It checks the stored value, the undo text, and that the Due cell becomes empty. Finally it reopens the dialog and confirms it shows "off". Restore Defaults should make settings() equal a default TDueSettings, which needs an equality operator.